The control and dialog style flags promise more than the wx back-end delivers. Several bits are never acted on, and tab-stop and vertical-scroll are ignored. I want the style set cut down to flags that take effect, and each remaining flag honoured, so templates mean what they say.

Today the header says back-ends honour these style bits where the toolkit has an equivalent, but that is not what happens. In the wx back-end, WxControlStyle only looks at kHorizontalScroll, and only for list boxes, where it maps it to wxLB_HSCROLL. kTabStop and kVerticalScroll are silently dropped. kGroup, kNoIntegralHeight, kNotify, kModalFrame and kAppWindow have no effect there either. I could keep the dead names and leave them ignored, but that keeps lying to whoever writes a template. So I am removing them and renumbering the survivors as contiguous bits. I am also making the wx side honour what is left: a control without kTabStop gets DisableFocusFromKeyboard, and list boxes map both scroll bits to wxHSCROLL and wxVSCROLL.

Removing names breaks any template or caller that still uses them, so each dialog template needs a look and possibly an edit. Renumbering changes bit values. That matters only if something stores raw numbers instead of names, which probably nothing does, but I should check. Other back-ends, if any, need the same trim. Tests should pin two things: a control built without kTabStop cannot take focus from the keyboard while one with it can, and a list box gets each scroll style only when its bit is set.